Two problems show at the end of a match. When a goal is scored on the very step the clock runs out, the result announced is that of the score before the goal, so the match can end on "Red wins!" with a 1:1 scoreboard. The announced result and its sound should follow the final score. Also, a hand-edited match length too large for the clock text (for example 1e38 minutes) makes the time display misbehave. The length should be kept as read, and the clock should show the largest whole second an int holds, 35791394:07. A NaN time should show 0:00.

In GamePlayState::update the clock runs first, through runClock, which returns nothing. Goals are tested only later, by testGoals, and only when the earlier branch did not return. Nothing in update announces the result, so runClock probably does it itself when timeLeft reaches zero. That order is the bug. On a step where the time runs out and the ball crosses a goal line, the result is announced from the old score, and only afterwards does testGoals add the goal. The scoreboard then disagrees with the announcement, and the result sound comes before the goal sound.

My fix is to have runClock only report that the clock ran out on this step, returning a bool and false on its early exits. update keeps that value and calls announceResult at the very end, after either the goal-pause branch or testGoals. I could instead run testGoals before runClock, but that would change when goals count relative to the clock on every step. Deferring only the announcement touches the one step that matters. It also means the early return in the pause branch has to become an else, so the announcement is reached on both paths.

The clock text has a separate weakness. clockText probably turns the float seconds into an int with a plain cast. That is undefined for infinity, NaN, and values at or beyond 2^31, so a huge match length can print garbage. I want it to clamp. Anything at or past the int limit shows INT_MAX seconds, which is 35791394:07, and NaN maps to 0:00. I don't want to clamp the option itself. A matchLength of 1e38 stays 1e38 in the options, and the time left derived from it, probably infinite once multiplied into seconds, is handled by the display alone.

Edge cases: 2147483648.0f is the first float past the int range and must clamp rather than wrap. 1e30f and infinity must give the same text. Ordinary values must still truncate, so 299.984 shows 4:59 and 59.999 shows 0:59. For the last step, a draw caused by the final goal must announce "Humiliating draw!", and a goal that breaks a tie must name the new leader.

The tests pin both parts. clockText gets the out-of-range and NaN cases, and a rig built with a 1e38-minute length checks that the option is unchanged and the clock shows the held value. A new MatchEnd test sets the scores and places the ball just inside either goal, with timeLeft at 0.01. After one step it checks that timeLeft is 0 and the final scores are right. It also checks the last announcement and the order of sounds: the goal's PointScored sound first, then the result's sounds.